On the layout surface, dragging the board that sits at the top-left corner away from it makes every other board jump. The surface re-fits to the new extent, so the untouched boards shift on screen. A drag should move only the dragged board and leave the others where they are shown.

Today FitSurfaceMap builds its across and down spans only from the boards' stored positions and sizes. The shown origin follows whichever board currently has the smallest stored coordinate. When the corner board moves right or down, the minimum changes and the whole map slides. The stored positions are all correct. It is only the view that jumps. Pinning the screen offset by hand would fight the gap-compressing map, so I would rather give the fit an extra span: a stored point with zero extent that must also stay on the surface. That lets the map keep the old corner in view without a special case. The parameter defaults to an empty point so other callers keep compiling, though I should check that a zero-extent span at the origin does not change their maps.

LayoutSurface keeps the stored point that was at shown (0, 0). In each ShowBoards, right after the fit, it refreshes that point from m_shown.Stored({0, 0}). It resets the point in ClearLayout so that a fresh layout starts at the origin. The existing save/load test about shifted boards needs new expectations. The dropped board now stands where it was dropped (40, 100). The far board's panel keeps its place, 180 + MaxShownGap + 40 across and 200 down. Undo still brings board 0 back to (0, 0).